The state of a single transfer is split in two places in the device file system class. The window, the two paths and the completion message sit in one request record. The cancel flag that the worker thread's transport polls lives apart as its own member. The request's fields also use a lower-case style, while other records such as the file entries use capitalised names. All the data a running transfer reads should sit in one consistently named record. Sending, fetching and cancelling must behave exactly as they do now.

Today `DeviceFs` holds a `Request` with `wnd`, `pathA`, `pathB` and `msg`, plus a separate `std::atomic<int32_t> keepGoing_`. `StartTransfer` fills the request, sets `keepGoing_` to 1 and starts the worker thread. `Send` and `Fetch` then read the request and hand `KeepGoingAddress()` to `download_file` or `upload_file`. `FileCancel` stores 0 into `keepGoing_` from the caller's thread. The flag belongs to the transfer as much as the paths do, yet a reader has to find it somewhere else. The naming also differs from `FileEntry`, whose members include `ShortName`, `LongName` and `Size`.

I'll rename the struct to `TransferRequest` and give its fields capitalised names: `Wnd`, `PathA`, `PathB`, `Msg`. I'll move the flag inside it as `KeepGoing`, keeping its comment that the caller writes it and the transport polls it as a plain 32-bit word. I could instead leave the flag outside and only rename the fields. That keeps the split this work is meant to remove, so I'll move it. It stays a `std::atomic<int32_t>` initialised to 0, so the cross-thread write from `FileCancel` stays an atomic store.

`KeepGoingAddress()` keeps its `reinterpret_cast` to `volatile int32_t*`, now taking the address of `request_.KeepGoing`. Moving the atomic into a struct doesn't change its size or alignment. The compiler pads after the char arrays, so the word the transport sees is still a properly aligned 32-bit value. One consequence is that `TransferRequest` can no longer be copied or assigned, because its atomic member forbids that. I need to check that nothing copies or reassigns `request_` as a whole. Every use I know of assigns its fields one by one, but a reset elsewhere in the class might not.

In this file every `request_.wnd/pathA/pathB/msg` becomes the capitalised form: in `Post`, `StartTransfer`, the name match and `download_file` call in `Send`, and the lookup and `upload_file` call in `Fetch`. Each write to `keepGoing_` becomes a write to `request_.KeepGoing`. The header declaration changes to match, and the old member goes away. The ordering in `StartTransfer` has to stay as it is: the request is filled and the flag set to 1 before `start_thread`, so the worker never sees a stale cancel from an earlier transfer. Other code that touches these fields by their old names probably needs the same rename, and I'll search for it.

Tests should show that behaviour has not moved. A send or fetch should still post `TRANSFER_DONE` on success and `TRANSFER_FAILED` otherwise. The pointer the transport receives should read 1 once a transfer starts and 0 after `FileCancel`. A second transfer after a cancelled one should start with the flag back at 1.